Unlocking today reads the database key from the keyring in one request, and then each saved credential (Plaid environment, secret, SimpleFIN token) needs a request of its own. On a locked or slow keyring this means several round trips, and possibly several prompts. The key and those credentials should come back together from one request. If that request fails, the key fails as it does now, and the items read as absent.

The keychain now gets a batched read, `read_each`. By default the base class loops over `read`. The Secret Service store overrides it with a single service-wide search and sorts the items out by account. `get_or_create_db_key` gains an overload that passes the db key plus the extra accounts through that batched read. The test fake, `FakeStore`, has to support this as well. It takes its mutex and records one call of the form "read_each:" followed by the comma-joined account names, so tests can assert that exactly one request happened. For each account it emits the same thing `read` would: the configured failure when `fail_reads` is set, otherwise the stored value, with missing or unusable values (per `usable_value`) read as absent.

I keep a failure per account rather than failing the whole batch, because the keychain layer needs each account's result. A failure on the db key fails the key with "Keychain read failed:". The extra items collapse to nullopt. The tests pin down several things: the single call string; an empty value reading as absent; an unknown account reading as absent; and, under a forced failure, the key error with no write of db_key.